The main window's File menu is only half there. Open, Save and Save As are greyed out, picking a recent file does nothing, and Database › Open Database is disabled. Users cannot load a saved girder case, store the one they are working on, or run a table of cases. Opening must read current .kbrg files and the older Fenk (.fg) and QuenG (.qng) formats. Save, Save As and the recent-file list should behave as users of the program expect. A file that cannot be opened must never become the case's file. Closing the main window should end the whole program.

Right now BuildMenus passes mnuopen, mnusave and mnusaveas to unavailable(), with a comment saying they wait for the file layer. mnudatabase is disabled the same way, and nothing listens to the recent-file menu's Chosen signal. The file layer now exists, with OpenInputFile, OpenRecentFile and SaveInputFile returning outcome structs, so I can wire these commands up. I will run each one except Open Database through RunHandler so that a failure is reported the same way as in the other handlers.

For Open, the dialog offers the three filters, and the chosen filter index decides the format. Index 2 means InputFormat::Old, index 3 means Oldest, and anything else means Current. Reading a file can set state_.Input.CurrentFile even when it fails. So I remember the old name and put it back when outcome.opened() is false. Otherwise a later Save would write the old case under the name of a missing file. On success I apply the caption and folder if the outcome gives them, update the recent list when addToRecent is set, and redisplay the case. Redisplaying means recomputing plate and member yields, showing the form and check options, and recalculating. The info button's visibility lives inside InputToForm today. I will move it into its own step that startup and file reads call. The batch path redisplays through InputToForm too, and it probably should not touch that button.

I also want batch rows to show a case the check has already run on, without running it again. So I will split the results-and-error display out of Recalculate into ShowView and expose ShowCheckedCase. ShowView will hide fr_err_ before it decides whether to show it. Today the frame is only ever shown, which lets an old error stay on screen next to newer results. RunHandler becomes public, the window owns a BatchTable that outlives the batch window, and the batch window is held by a QPointer with WA_DeleteOnClose. Each time the window opens, ChosenRow is reset to 0.

Save copies the identification and project boxes into the input first. If the case already has a real file (anything other than "New File") and this is a plain Save, it writes straight to that file. Otherwise it asks for a path. Only Save As confirms overwriting and starts in the current folder. The two commands record recent entries differently. Save records the name as typed in the dialog. Save As records the name that was actually written, and skips this when the target is the current file. For a recent file, the list moves the entry to the top before the file is read, unless it is already the current file. After a successful read, the folder becomes the chosen file's folder, and a failed read restores CurrentFile just as Open does.

Two smaller points. At startup, a database error currently calls NoteBoxClosed. That box closes before the window is first shown, so the guard should instead take the activation, and the user's first activation then runs the first check. Number-box acceptance will also go through RunHandler. Finally, closeEvent will call QCoreApplication::quit, so closing the main window takes the batch and help windows down with it without saving or asking.

The tests should cover several things. Open, Save and Save As should round-trip a case. A missing file should never become CurrentFile. The recent list should follow a sequence of opens and saves. The batch window should load rows and write results. Warning boxes should not loop on activation. Missing tables should be reported while the window still opens. A failed handler should show its error without leaving old results visible. I will also check the filter index and overwrite flag recorded by the fake chooser.